The convert queue talks to the share page and to its own rows only by posting messages: task changes reach the page some time after the queue has made them, and a row's cancel, pin and retry buttons go around through the queue's message loop before anything happens. The page can therefore act on a stale picture of the queue. Changes should reach the page on the owner thread as soon as the queue makes them, and row buttons should act directly. Cancelling must still never delete the row while its own click is being handled.

Today the queue core holds the page as a message target and posts video statuses and WM_CONVERT_ALLDONE to it. Each row core also carries that target. A row's OnButton calls OnCancelButton, OnPinButton or OnRetryButton on its task core, and those post to the queue. HandleMessage routes WM_TASK_COMMAND to OnTaskCommand, and CancelOrRemoveTask only posts CONVERT_REMOVED to itself for a waiting or interrupted task. Every change goes through a posted message, so the page sees it late and the flow is hard to follow.

I want the page to be an interface the queue calls on the owner thread once a change is made. It may be null, for the command-line loop, and the row cores no longer need it. The list widget takes that page pointer, and rows get a typed pointer to their list so they can hand button clicks to it. Pin and retry can go straight to OnTaskCommand, and the pin hides at once. Cancel cannot: OnTaskRemoving deletes the row immediately, because the task core it shows dies when that returns, and deleteLater would leave the row pointing at a dead core. So cancel is queued with the list as the context object, which drops the call if the list is destroyed first. The new cancel path looks the task up again, since it may be gone by then. A task whose transcoder is still active only gets a stop request and leaves when the stop is reported; any other task is removed and the list refreshed. CancelOrRemoveTask likewise removes waiting or interrupted tasks directly.

Tests should pin down a few things. Cancelling a waiting task removes it and notifies the page at once. Cancelling a converting task only requests a stop. A queued cancel for a vanished task does nothing. HandleMessage now returns false for WM_TASK_COMMAND. Every place that builds the queue, including the command-line one, still needs checking.